When a learner picks a deck folder through the GTK folder chooser, GTK records the choice in the desktop's recently used files. It writes that entry shortly after the chooser closes. By then our clean-up has already run, and it deletes the recent-files file and any folders it found missing, on the assumption that they are leftovers. GTK's write then finds no folders to write into, so the choice is lost or the write fails. What is wanted: when the learner cancels, nothing is left behind. When a folder is chosen, the recent-files location stays so GTK can record it, as it does for any other program's chooser.

Today ChooserLeftovers notes, at construction, whether the recent-files list exists. It also notes which folders are missing under the user data dir and under the bookmarks folder in the config dir. On destruction it removes the list if it had not existed before (RemoveIfEmptyList). It then rmdirs every noted missing folder, deepest first. That is right for a cancelled dialog. After a successful choice, though, GTK writes the recent entry a moment later, after the guard has gone out of scope. So the guard pulls the floor out from under that write.

The fix is to tell the guard a folder was chosen. Then it leaves alone the list and the folders made for it. The bookmarks folders are a separate matter: nothing is coming to fill them, so they should still be cleaned. m_missingFolders holds the data-dir folders first, outermost first, and the bookmarks folders after. So I can record the count right after the first NoteMissingFolders call. On keep, the reverse loop then stops at that count instead of at zero. A plain index loop from size down to the count does this without iterator arithmetic. I could have kept two separate vectors, but one vector plus a boundary keeps the deepest-first order and the existing helper unchanged. The guard can no longer be const in ChooseDeckFolder, because Keep mutates it. Keep is called only when gtk_file_chooser_get_filename returns a name, so a cancel, or an accept with no filename, still cleans up everything.

Edge cases: if the list already existed, nothing changes for it either way. If the data dir existed, the count is zero and keep removes only bookmarks folders, and only empty ones, since rmdir refuses otherwise. A test should check that a cancelled chooser leaves no new folders or list. It should also check that a chosen folder leaves the data-dir folders in place while the new, empty bookmarks folders go.